When a step button's or the information box's context menu is opened from the keyboard with the Menu key or Shift+F10, no entry is highlighted, so Enter does nothing. Keyboard users should find the first selectable entry already highlighted, so Enter chooses it. A right click should still highlight nothing.

Today ButtonArrayKeys::eventFilter treats every QEvent::ContextMenu the same. It forwards the event's globalPos with contextMenu(index, position). It also catches Shift+F10 in the KeyPress branch itself and emits the button's centre. Either way the slot cannot tell a keyboard request from a right click, so cmdStep_ContextMenu just calls popup and nothing is highlighted. The information box has the same gap through customContextMenuRequested. I'll move the recognition into a shared ContextMenuRequestOf(button, event). It returns an optional request carrying globalPosition and fromKeyboard, and covers the Menu key's keyboard-reason ContextMenu event, Shift+F10 and the mouse case. Both controls then pass that flag to PopUpContextMenu instead of each re-deriving it.

The contextMenu signal gains a bool, and the Die slots for cmdStep and txtInfo change to match. txtInfo moves to TextBoxMenuRequests, because a right click lands on its viewport. The filter still returns true for menu requests, and other keys keep going to keyDown. The test should cover both controls under all three triggers. A keyboard opening should make the first enabled non-separator entry active, and Enter should trigger it. A right click should leave activeAction null.